Cassette file access still goes through a static open call and loose free helpers for existence, size and removal. Nothing can route a cassette's I/O through a different file layer, so a tool or test cannot substitute its own. Table reading also has two overloads with the same name, one for an open file and one for an in-memory buffer, whose arguments are all plain integers in a different order, so call sites are easy to misread. I want every caller, including these table-search tests, to go through a single replaceable file layer, and the two table readers to have names that say what they read from.

This test file checks table-marker searching and table reading. The bounded-search test writes a cassette with either 499 or 500 entries and opens it with the static `File::Open`, which returns a pointer and reports failure through a `Status` out-parameter. It asserts that the pointer is non-null and streams the status message on failure. It then compares `FindTableMarker` on the file against the same search on the raw bytes, and for 499 entries reads the table at position 499 through the file overload of `ReadTableAt`. The `TableRead` tests call the byte-buffer overload of `ReadTableAt` with data, size and position.

The static open is what ties every caller to the real disk. The rest of the project is moving to a file-system object that the environment carries: the CLI passes one into `InspectCassette` and the cassette environment, and the benchmark asks it for sizes and removals. Opening then returns a `Status` and hands the file back through a `unique_ptr` out-parameter, and the tests should use the default instance the same way. I could keep a thin static wrapper so this file stays as it is, but then two ways of opening a file would exist and the point of a single layer would be lost. So the test asserts `.ok()` on the default instance's open. As written, that assertion no longer prints the status message on failure. That is a small loss in diagnostics, and I could stream the returned status if it turns out to matter.

On the table readers, the file form is (file, position, length, table) and the buffer form is (data, size, position, table). With overloading alone, a reader has to work out which one applies and what the integer arguments mean. Giving each form its own name, `ReadTableFromFile` and `ReadTableFromBytes`, makes each call say what it reads from and stops a call from quietly resolving to the other overload. Every caller of the old name, in the library and in other tests, needs a look so none is left behind.

The expectations themselves stay exactly as they are. The file and in-memory marker searches must still agree at the 499/500 boundary. A 499-entry table must still read with 499 live entries. Deleted entries must still be skipped in the count, a partial trailing entry must be reported in `trailingBytes`, and a position too close to the end for the marker and rate must still fail. The damage pattern for odd numbers and ranges outside the sound area must also stay the same. These tests then pin that the renames and the new open path change no behaviour.